The icon generator writes the program's icon as the hicolor PNG sizes and as an SVG, but it produces nothing a Windows build can use. A Windows executable or installer needs a single multi-resolution icon file, so right now someone would have to craft one by hand, and it would drift from the icon description the tool draws from. The tool should also emit a Windows icon file with several common sizes, drawn from the same description. It should still fail with a nonzero exit when writing does not succeed.

Today main makes sure the target folder exists, writes the hicolor PNGs in a loop that returns 1 when one fails, and finishes by returning the result of writeSvg for orbalon.svg. Everything is rendered through dialogs::orbalonIcon(size), so a Windows icon should come from that same call, not from a separate asset. Qt's image writers may not cover .ico output in every installation, so I will write the container myself. The format is small: a six-byte header (reserved, type 1, count), one sixteen-byte directory entry per image, then the image data. Since Vista, Windows accepts PNG data inside these entries. That lets me save each rendered image as PNG into a QBuffer and avoid building BMP/DIB structures with AND masks.

All fields are little-endian, so I set that on the QDataStream. The width and height bytes can only hold up to 255, and a value of 0 means 256, so any size of 256 or more is written as 0. The palette count and reserved byte are 0, there is one plane, and the depth is 32 bits. Each entry's offset starts at 6 plus 16 times the count and grows by the length of each image. I encode all PNGs before opening the file, so an encoding failure leaves nothing half-written. The sizes are 16, 32, 48 and 256, which covers the usual Windows shell uses. At the end the function checks the stream status and the flush.

main then needs both the SVG and the ICO to succeed, and the header comment should say the tool now writes a Windows icon too. A test should read the .ico back and check the image count and each entry's offset and length. It should also check that every payload decodes as a PNG of the size its entry declares, with the 256 case stored as 0.